Two withdrawal cases on the billing page need pinning down. First, if the page's controller goes away while a withdrawal request is still in flight (for example, the user leaves the route), the late reply must do nothing: no message shown, no wallet refresh, no crash, and the pending result should settle as false. Second, when an admin with an unverified (pending) identity submits an amount from the withdrawal sheet, the identity dialog should appear over the sheet, not replace it. The sheet keeps the typed amount, nothing is posted, and "Go to Profile" takes the user to the profile page.

The payments controller's requestWithdrawal returns an asynchronous result. When it is answered, it probably writes messages and triggers a wallets refresh, since the existing tests check both. What I cannot yet rely on is its behaviour when the controller object is gone by the time the POST to the withdrawals endpoint returns. The continuation may still touch the controller, the message sink or the backend. Pages come and go with routes, so this is a real path, not a contrived one. I need to check how the coroutine or callback captures the controller. If it holds a raw this, it needs a guard such as a QPointer or a liveness check after the await, so that it bails out with false and does nothing else.

I would rather have the continuation notice that its owner is gone than have the page keep the controller alive until the request finishes. Keeping it alive would still post "withdrawal sent" messages and refetch wallets for a page nobody is looking at. That is the opposite of what the user did by navigating away. Returning false also keeps any awaiting caller from hanging.

The second case concerns the identity requirement. A business answered with a "PENDING" identity has to be stopped before any withdrawal POST. The stop should show a dialog titled and worded with PaymentsController::identityDialogTitle() and identityDialogMessage(), reusing the "withdrawalAccountDialog" object name. The sheet stays open underneath with its amount intact, so once verified the user has not lost their input. I need to look at how the sheet's submit path reaches the controller. It must not close the sheet before the check, and the dialog must carry a "Go to Profile" action that navigates through Navigator to /profile. If the sheet is currently dismissed first, or the dialog is only reachable from the page-level button, that ordering has to change.

Edge cases: the amount "0.29" is small enough that the fee line reads "NGN 0.00", yet submit is enabled. That shows the identity check, not amount validation, is what blocks the request. For the controller case, the test waits until two requests have been made before dropping the controller, so the withdrawal POST is actually held at the gate and not merely queued.

The tests should pin down exactly these outcomes. After the controller is reset and the gate opened, the result resolves to false. The message log stays empty, and no GET to wallets is issued. In the sheet case, the identity dialog appears with the expected title and message, while withdrawalSheet still exists and withdrawalAmount still reads "0.29". The POST count to withdrawals stays at zero. Clicking "Go to Profile" changes Navigator::instance()->currentRoute() to /profile. The test file needs the navigator header for that last check.